In the windowed application, the recorder clock drift check does not work. The sequence services in that build still give the headless answers for working out the drift and for the battery and memory usage figures it relies on. So the drift values that the sequences read are never filled in from the connected recorder. When the recorder's run and the saved measurement allow it, the application should work out how far the recorder clock has drifted from the PC clock, in seconds and in parts per million, and mark the result as valid. Otherwise it should report zeros and not valid.

Today this file can decode the measurement start date and time from the recorder images (DecodeMeasurementStart), and the sequence state holds ClockDriftValid, ClockDriftSecText and ClockDriftPpmText. Nothing in the windowed build computes those values, though. TSequenceServices only overrides the getters, so a sequence that asks for the drift calculation, or for the battery and memory usage behind it, probably gets whatever THeadlessSequenceServices does. I want a free function here that does the work, plus thin overrides on TSequenceServices for it and for CalcBatteryAndMemoryUsage.

The function first resets the state to not valid with "0" texts, so a failed or skipped calculation never leaves stale figures behind. It turns the measurement start into whole seconds, working in long double before rounding so that date plus fraction does not lose precision. Validity needs four things: the listing image for the measurement base name plus ".MED" must load through MainWindow, MidImage[45] must be zero, ListingImage[47] must equal 7, and no extra measurement may have been taken. I run that check through DecodeImage so that image errors are reported the same way as elsewhere.

When the result is valid, I rebuild the recorder's run counter from the seven registers starting at 33 in the ReceiveBuffer. The seventh register is a flag byte, and the first two form a 16-bit word. The flags mean different things by firmware. Bit 0 always adds the fourth register. On new firmware, bit 1 adds the word. On older firmware, bit 1 adds the third register and bit 2 adds the word. The clock unit comes from buffer[46]. I then call CalcBatteryAndMemoryUsage with source 2 to get the end time, and round the PC clock time to the recorder's unit: seconds for 1, minutes for 2, hours for 4 or 6. Any other unit gives zero, and I should check whether that case can really occur. The drift is the end time in seconds, plus the counter, minus the rounded PC seconds.

The ppm divides the drift scaled by a million by the absolute span between the PC seconds and the start seconds. A zero span gives a ppm of zero instead of a division by zero. The division is integer division and truncates toward zero. When the result is not valid, the drift and PC seconds stay at zero and the texts come out as "0".

Tests should cover these cases: the reset when the listing fails to load or either image byte check fails; the old and new firmware counter branches for each flag bit; the rounding for each unit value; the sign and truncation of the ppm; and the zero span case. The header that declares the new function, probably the battery estimate or sequence header, also needs a look so that both this file and the services file agree on it.